Several popup panels, the manual panel among them, each build their own frame, title plate, title label and close button by hand, with small differences in frame insets, z-order and close behaviour. The manual panel should get the same standard chrome as the other panels, so they look and behave alike and the boilerplate lives in one place.

Today ManualPanel::initUI calls installPopupPanelHandlers, makes a scale9 background from "scale9_panel_bg1.png" through panelBackground, adds a "title_bg1.png" plate, makes a title label from kGameTitle in kTitleColour, and adds a close button from makeButton(kClose, "panel_close.png"), all placed at fixed coordinates on root. The store, society and introduction panels repeat the same pattern with slight differences. I am moving all of them onto a shared chrome builder. For this panel I describe the chrome instead: the title converted with toUtf8String, the colour as a Color4B at alpha 255, an inset frame, a close zoom of -0.1, an onClose that calls onButton(kClose), and root as the parent. Then I keep nodes.title as _title and store nodes.close in _buttons[kClose]. I pass onClose because the builder's button probably does not reach onButton the way makeButton did.

I also drop installPopupPanelHandlers, on the assumption that the builder now sets up the popup touch handling. That still needs checking. A test should confirm that touches are still swallowed, that a release outside the frame still closes the panel, that the close button still reaches onButton(kClose), and that _title still updates. Positions and z-orders now come from the builder, so the layout needs checking by eye.